The booster pump window cannot receive values from the windows that feed it. The fixture counts window's total building water demand and the street pressure analysis's inputs and project details have to be retyped. They should carry over exactly as entered.

Today this window's public surface is only its data file record, bound to its controls, plus private page filling and a data file store. Nothing lets another window push values into its fields, so the user types the same demand, pressures, sizes and project details twice. I will add two entry points. One takes the total demand as a single string for the fixture counts window. The other takes a struct of the nineteen street pressure texts, from demand, street pressure and the loss terms through fittings percent, minimum fixture pressure, other known losses, date, project number and name. A struct keeps the call readable where nineteen positional strings would invite mix-ups.

I am passing QString rather than parsed doubles on purpose. The entries are moving towards NumberEntry with isNumber checks, so copying the text unchanged keeps blanks, odd formatting and non-numbers exactly as the user left them. The receiving window can then judge them itself. The sending windows still need to call these, and the implementation has to write each text into the matching bound control. Tests should check that every field, including an empty and a non-numeric one, arrives verbatim in the right control.